In the route form, picking an address suggestion with the keyboard does not work reliably. A user who types part of an address wants to press Down and Return to choose the first suggestion, and have it fill the field and close the list. Escape should first close an open list without leaving the form. A second Escape, with no list showing, should leave the form. Without this, keyboard-only users on a desktop are stuck reaching for the mouse or touch.

The route form already closes its suggestion lists on Escape, on Tab to the other field, and on a touch outside. What I am not sure of is whether Down and Return choose anything. Elsewhere the work adds arrow-key highlighting and Return to the main menu's history suggestions, and Return and Escape to alerts. The route form's to and from fields should behave the same way. After Down then Return, chosenTo() should be the first item the list showed, the field should hold its suggestionText(), and the list should be empty. I still need to check how the form turns a highlighted row into a choice, and whether it can reuse the table-selection path the menu uses.

Escape has two jobs, and their order is the edge case. If a list is open, Escape closes only that list and the form stays as shownForm(). Only when nothing is showing may Escape pop the form, so the controller stack falls back to one. A test should cover both fields: choose with Down and Return in the to field, then type in the from field and press Escape twice. Asserting after each key keeps the two Escape jobs apart. It also catches an Escape that pops the form while a list is still open.